Case folding for names is done in several places across the assembler, listing writer, linker, command-line parser and watch-row reader, each with its own small helper. Most of them go through the C library's toupper, so how a byte at or above 0x80 folds can depend on the process locale. The tokenizer's keyword lookup folds only a–z. DOS-style names, switches, segment and class names should fold the same way everywhere and never depend on locale. Otherwise, two tools in the toolchain can disagree on whether two names match. I want one consistent, ASCII-only uppercasing rule used throughout.

In the linker, a file-local Fold copies the string and runs std::toupper over every byte. It is used in several places. Key applies it when the link is not case-sensitive. Layout uses it to build the combine key from segment name, class name and a common/public marker, and to record and later match class names so that segments of one class stay together. Group merging keys on it. The map's "Publics by Name" section is stable-sorted by it. The listing code has an equivalent Upper, and so does the command-line parser. The watch-row reader has an inline loop, and the keyword tokenizer has AsciiUpper. Only that last one limits itself to a–z.

std::toupper follows the current C locale. Under a non-"C" locale, a name containing a byte such as 0xE4 may or may not be folded. That means two segments or publics could combine or collide in one environment and stay apart in another, and the map order could shift with them. The assembler and linker could also fold the same symbol differently, which matters when the linker matches names the assembler emitted. The fix is one definition that folds only 'a'–'z' and leaves every other byte alone. That matches what the tokenizer already does and what DOS tools expect.

I could keep Fold and make it ASCII-only in place, but then the other copies would still drift. So I'm putting a single UpperAscii in a shared dos_names header. Every caller includes it, and the local helpers and <cctype> includes go away. The assembler's Key takes a std::string_view, and IsAsmKeyword passes one directly, so the shared function should accept a view and return a std::string. The linker passes std::string and the listing code passes C strings from CombineWord and AlignWord. ResolveCaseInsensitive used the parser's Upper, and it probably belongs in the same header since it is about DOS-name matching. Its callers need a look once it moves.

Behaviour for plain ASCII names should not change. The combine key still joins the two folded names with '\n' and the "\nC"/"\nP" suffix. The class-order loop still compares folded class names. The map sort is still stable, so equal folded names keep their input order. What changes is bytes at 0x80 and above: they now pass through untouched regardless of locale. Digits, '@', '?', '$' and '_' were never affected by either rule.

A test should check that lowercase a–z becomes uppercase, and that mixed-case segment and class names combine into one logical segment. Two names differing only in a high byte that some locale would fold must stay distinct, both in the linker's combine and group keys and in the public-symbol key. The map's by-name order should match ASCII-folded order. Ideally the test runs with a non-"C" locale set, so it would catch any toupper-based path left behind.